When a file download breaks off, every new attempt starts again from byte zero. If a read fails or the user cancels, the bytes still waiting in the staging buffer are thrown away. There is also no way to abandon a body loop that runs on a thread of its own. A read that comes back late can still write to the file and call the caller's callback after the job has moved on. Downloads should be able to continue after the bytes they already kept. A given-up transfer must stop touching the file and the callback.

Today ReceiveBodyToFile builds its staged writer at offset 0 and counts every byte of the body into r.received. It then checks completeness against that count. The final WriteStaged runs only when no error occurred, so bytes read before a failure are lost. Nothing outside can stop the loop between a read and its write-and-report step. The job layer is about to gain retries and partial resume, and it needs all three to change.

I am adding an optional parameter with a default value, so existing callers keep their behaviour. It carries the starting file offset and an optional gate. The writer takes the offset instead of assuming zero. The caller presets r.received with the bytes already kept, and I remember that value as `before`. The completeness test then compares the declared length with r.received minus `before`. That is right because the declared length probably describes only the ranged body. The gate is an interface with Enter/Leave, so the body code stays free of the job's locking. A small scope object takes it around each write-and-report step and around the final flush. If Enter fails, the loop returns false at once and does not record anything. The file and the callback now belong to someone else. The final flush now runs after an error too, and its failure becomes the error only if none was recorded earlier.

Tests should pin down several cases: writes landing at a nonzero offset, received counting on from a preset value, and completeness measured on this attempt's bytes only. Staged bytes must be flushed after a read error or a cancellation. A refused gate must mean no further write or report.